The test helper that drives a pseudo-terminal does not follow the project's formatting style, and neither does the code around it. Access specifiers sit flush with the class, and single-statement `if` bodies share a line with their condition. The whole tree should match the formatter's output so that later diffs show only real changes and formatting checks pass.

PtyPair opens a master with posix_openpt, grants and unlocks it, resolves the slave name with ptsname, and keeps a slave descriptor open. CloseController hangs the line up by closing the master. All of this behaves correctly. The problem is layout only. `public:` and `private:` start at column zero, and early returns and closes such as `if (keep_ >= 0) ::close(keep_);` sit on one line. The sibling helpers (SysfsFixture, UeventListener) and the port-enumeration code use the same style, so they probably need the same treatment in one pass, including include ordering and comment alignment where the formatter wants them.

I will apply the formatter's rules by hand rather than restructure anything. Access specifiers get a two-space indent, and every single-statement `if` body moves to its own indented line without braces. No condition, descriptor flag or ordering changes, so the pty setup and teardown stay identical. The existing tests are the check. They should still build and pass unchanged, especially the unplugged-line test that relies on CloseController.